On MinGW builds, threads that call into the library can corrupt memory when they exit. The per-thread last-error record holds std::string members in a thread_local object. MinGW's runtime frees that object's storage before the thread's registered destructors run, so the string destructors read and free memory that has already been released and that another thread may have reused. The per-thread error reason must survive thread exit without running any destructor there. Callers reading the last error text and detail must keep getting the same content.

Right now ThreadError keeps `text` and `detail` as std::string members in a thread_local. Record formats the reason into a local 768-byte buffer with vsnprintf. It then copies that into `detail` and builds `text` as the export name, ": ", and the detail. LastErrorText and LastFailureDetail hand out const std::string references. Because the record has non-trivial members, each thread registers a destructor for it. Under MinGW that destructor runs after the storage is gone, and that causes the corruption.

The cure is to make ThreadError need no destructor at all. I'm not looking for a workaround that only tweaks destruction order. I keep the reason in fixed char arrays: detail at 768, the size the local buffer already had, and text at 832 to leave room for the export name plus ": ". Each array gets a stored length, and a static_assert on is_trivially_destructible keeps the guarantee from eroding later. Heap allocation with a leaked pointer would also avoid the destructor, but it leaks memory on every thread, so arrays are cleaner. Record now formats straight into `current.detail` and then snprintfs "%s: %s" into `current.text`. A small helper turns snprintf's return into the length actually written. It clamps to size minus one when the output is truncated and uses zero on a negative result. ClearFailure resets both first bytes and both lengths.

The accessors have to return std::string_view built from pointer and length, and the header's declarations change to match, replacing the <string> include with <string_view>. Call sites that concatenated a std::string with the detail can't use `+` with a string_view. The retry-failure code that builds `failure.text` becomes an assignment followed by `+=`, with the "no reason given" fallback written as a string_view. Other callers of LastErrorText probably need the same review, especially any that relied on `.c_str()`. The log line in Finish passes the array directly.

Tests should pin down several things. An over-long formatted reason is truncated, and the view's length matches the truncated content. ClearFailure yields empty views. The text is always "name: detail". The views are per-thread. A test should also spawn and join many threads that record errors, which exercises thread exit on MinGW.